The effort simulation does not handle a species that shows none of the states of the question proposed to it. It should skip that question, as a user unable to answer would, and continue with the next one. Otherwise the per-species answer counts are probably wrong.

In `authoring::simulateEffort` each species is walked through Search, answering each proposed question with a state it shows. When a species has no state of the proposed question, there is no answer to give. The simulation probably stalls there, stops early, or records a bogus answer, and I still need to confirm which. A real user in that spot skips the question, so the simulation should mark it as skipped, not count it as an answer, and ask Search for the next question. I prefer this to excluding such species from the tally, because it matches what a user does and keeps every species in the effort figures.

To pin this down, I build a small knowledge base with two characters and three species. AILE splits X and Y, and Z shows neither of its states. AILE splits more evenly, so it is proposed first. PATTE separates Z. With the fix, each species should take exactly one answer, giving answers of {1, 1, 1}. For Z, that means the skipped AILE question does not count.